The extraction and password-checking entry points that host programs need are not declared in the public header. The comment on Qv4AddUnZipPathFilter already says the filters are emptied when Qv4UnZip ends, yet a caller cannot find Qv4UnZip, its one-shot open-extract-close form, the call that decodes a member into a memory buffer, or the password check (including its VB32 form). Each of these should be declared under the names and calling convention hosts use, with a comment stating its contract, so callers can use extraction without guessing at signatures or result codes.

The header has a section for opening and reading archives. It ends with the path-filter call, whose comment already refers to Qv4UnZip. The next section, creation and editing, is left to the writer. So the reader side is missing its main entry points in the header. I want to declare them in this reader section, next to the filter call, with the same QV_API and QV_CALL decoration as their neighbours. I do not want to push them into an internal header, because hosts link against these names. I still need to check that each definition matches the declared signature exactly, and that any export list names all five.

Most of the work is in the comments, because they are the contract. Qv4UnZip takes the handle by pointer, because a multi-volume set can move to another volume. A null or empty destination means the current directory. Exclusions may be null. Problems with single members are reported to the status callback, with their codes, and the call itself returns 0, QV_W_SKIPPED, QV_E_NOTHING, or the first error. For the buffer decode, a negative count means all of the data, and the amount is capped at the member's size less the offset. Shrunk members give QV_E_METHOD, and no CRC is checked. I will word the password call only by its outcomes. It returns 0, QV_E_PASSWORD_MISMATCH or QV_E_EOF, and the VB32 form leaves the aligned record unchanged.

Tests should pin down the stated results. That covers QV_E_NOTHING when nothing matches, QV_W_SKIPPED when some members are skipped, and the path filters being emptied after the call. They should also check that a count past the end is clamped, and that an output path longer than 259 characters gives the -18 notice. The test files and the output-paths source are also being reformatted, but that is cosmetic: the tests' own headers now come first in the includes, and short functions are split onto separate lines.